The platform layer has no way to read a file's contents. Callers that need a file's bytes, or only part of them, must open files directly, which leaves tests unable to fake a locked or unreadable file. Two smaller faults also need fixing. A folder alias built from a relative path points at the wrong place once looked at from elsewhere, so aliases should always name the folder absolutely. When a command line names no program, the error should not carry just its first word. Callers already show the whole command line.

Today the platform interface offers file existence, copying, stamps and short paths, but nothing to read data. I want a read that takes an offset and a byte limit, where a negative limit means read everything. It fills a QByteArray and reports failure through the same error-string convention that copyFile uses. The real work goes into a static helper beside stampOf and copyReplacing, so the fake platform can reuse it for real files on disk. The fake adds an `unreadable` list that fails with "Permission denied", which lets tests simulate a locked file without touching file modes. The helper clears the output first and opens the file unbuffered, since a single ranged read gains nothing from buffering. A failed open or seek returns the file's errorString. After reading it checks file.error() and clears the data on failure, so callers never see partial bytes next to a false return. Seeking is skipped when the offset is zero or negative.

aliasFor currently hashes `folder` as given and uses it as the symlink target. A relative folder then yields a link that resolves against the alias root, not the caller's directory, and the same folder written two ways hashes differently. Taking QFileInfo::absoluteFilePath before the trailing-slash trim fixes both problems.

In resolveCommand, when splitCommandLine finds no program, the code currently builds "first-word: reason" by splitting on the first space. Because the caller prints the whole command line, the prefix is redundant, and it is misleading for quoted or space-containing paths. The error becomes just systemError(ENOENT). Tests should pin down several cases: a full read, a ranged read at an offset with a limit, the failure path for a missing file, the fake's unreadable path, and a relative folder whose alias resolves to the absolute target.